Opening the window, or pressing a control that already shows the stored value, counts as a change today. Apply then writes the shown values back, overwriting anything another program stored in the meantime, and broadcasts for nothing. Only real edits should count. An edit that is undone again should count as nothing too.

Today the prefs controller keeps a flag, areControlsChanged. Setting up the sliders turns it on, and so does pressing a radio button that is already selected. The slider test even asserts that, right after setupSliders, the settings count as changed. Apply trusts this flag, so it rewrites the whole profile even when nothing differs from the stored file. I want to replace the flag with a check on real differences. The question to ask is whether the values in the controls differ from what was loaded. That question is hasUnappliedEdits. An edit followed by its undoing then ends where it began, and there is no need for any bookkeeping that clears the flag.

In this slider test I rename the case to say that setup changes nothing. The assertion becomes that hasUnappliedEdits is false after setupSliders, with a short comment explaining why. The window tests are probably the place for the stronger checks. There, another program writes to the file, the shown buttons are pressed again, and Apply must neither write nor post. The same must hold after dpi450 is pressed and then undone with dpi900. The report-rate test has to store a different rate, so that its button really makes a change. Other callers of areControlsChanged still need a look.